The window-side state of an open workbook is still called `View`, and every helper in the window layer takes a `View&`. These include the recent-files menu, band bars, the task menu, the About box, the cell and password dialogs and the list picker. The name is misleading, because the object owns the main window, its bands and the document, not a view of a sheet. The type is being renamed to `BookWindow` with its own header, and every caller and declaration needs to follow so the project builds and reads consistently.

The recent-files code currently includes "sheetapp/window/view.h". RecentMenuRemove, RecentMenuBuild and AddRecentFile each take a `View& view`. Both menu functions get the menu through GetMainMenu(view) and return early when it is null. AddRecentFile strips the old entries, pushes the path onto files.recentFiles, rebuilds the menu and hands the path to SHAddToRecentDocs. The logic is fine. Only the type name is wrong, now that the state struct is becoming `BookWindow` in "sheetapp/window/bookwindow.h".

I considered leaving a `using View = BookWindow;` alias so files could move over gradually. The headers forward-declare `struct View;`, though, and an alias cannot be forward-declared as a struct, so a half-renamed tree would fight itself. Renaming everything together is cleaner. The recent-files header swaps its forward declaration and its three prototypes. The band-bar header changes BandBar, GetMainMenu and GetToolbar to take `const BookWindow&`, which this file relies on. The task menu, the About box, the cell insert and delete commands, the password dialog, the list picker and the task-marker helpers follow the same pattern. I also rename the parameter from `view` to `book` so the code reads naturally. Nothing else in these bodies changes: the ID_FILE_RECENT1 to ID_FILE_RECENT4 deletion loop, the kMenuStateNotFound check and the greying of ID_FILE_RECENT_EMPTY all stay as they are.

Because the behaviour is untouched, the real check is a clean build with no stray `View` left, which is worth a search across the project. For tests, I want to pin down that adding a path puts it first in both the list and the menu. An empty list should leave a greyed placeholder, and with no menu bar the menu calls should simply return.